A saved study setup keeps the inputs, the unit and the batch texts, but not the run log drawn on the batch chart. Reopening a setup therefore loses that log. The setup should remember which log was open, and older setups should still open as having none.

Today SetupJson writes the format key, the inputs, "units", and a "batch" object only when some batch text differs from its default. ParseSetup reads those same fields back. Nothing carries the open run log's path, so StudySetup needs a runLog string, with empty meaning none, plus a constructor parameter that defaults to empty. That keeps existing callers compiling and keeps the defaulted == working. I follow the batch pattern of omitting what is at its default, and write a top-level "run-log" key only when the path is non-empty. That way setups without a log stay byte-identical to before. A nested object seems unnecessary for a single path.

In the parser, an absent key must mean no log, because older files lack it. A present key goes through InputText. That should give the same "not a text in quotes" refusal and the same zero-character check that inputs get, though I still need to confirm that InputText does this. The header comment describing the file layout and the refusals needs the new key. A test should round-trip a path with spaces and quotes. It should also check that a setup with no log writes no "run-log" key, and that "run-log":1 is refused with that message.